The library object mixes two jobs. It holds the library data, but it also holds the state of whatever scan, update or import is running: the current volume, folder and archive cursors, a path index, the operation used for logging, status and stop checks, and the add parameters. Every structural edit, such as deleting a folder, clearing the library or moving a volume to another library, has to remember to tidy that state. I want the library model to hold only library data and report changes. Recording should keep its state for the length of one run, with the same results as today.

Right now TLibObj does two jobs. It owns the folder and collection trees and tells the listener about changes. It also carries a run's recording state: CurFolderNode, CurVolumeNode and CurArchiveNode; a TRecording reached through Recording(), with a static kNoRecording fallback; and thin wrappers such as Log, Text, StatusDue, Status, CheckStop and StopRequested, which forward to Recording().Op when there is one. It also keeps an optional path index rooted at indexRoot_. AddFolderRecord adds a node to that index when the node sits under the indexed root. FindFolderNode takes the FindIndexed shortcut when it starts at indexRoot_.

That state leaks into unrelated operations. DeleteFolderNode first calls EndPathIndex and afterwards nulls any Cur* pointer whose folder is in the deleted set. Clear calls EndPathIndex and resets all three cursors. AdoptVolume ends the source library's index and clears the source's cursors when its current volume is the one being taken. None of these edits is about recording. They only exist so that a walk's transient pointers never dangle. This is the coupling I want to remove.

My plan is to move the recording members, the cursors, the TRecording, the message helpers and the path index into a separate recorder object. That object works against a library reference for one run. The scanning and import code (NewVolume, AddVolumeNode, AddFolderPath, AddFolderNode, AddChildFolder, AddEntry) becomes a member of that object and calls back into the library for change reports, for example lib_.ReportFolderChanged and lib_.ReportItemChanged. The file open, create and lock logic moves out in the same way, into its own class and a writer-lock holder. I considered a lighter option: keep the members on TLibObj and only group them. I rejected it because every structural method would still need to know about cursors and the index, and the model would still drag a recording through code paths that never record.

Once the recorder owns the cursors, the model has nothing to clear in DeleteFolderNode, Clear or AdoptVolume. FindFolderNode becomes a plain subtree scan from start to GetNextSkippingChildren. AddFolderRecord no longer indexes anything. The recorder probably wraps both so its indexed lookup and insertion behave as before. The edge case I have to respect is that a recorder must not outlive, or run across, a delete, clear or adopt on the same library. If it ever does, it must drop its own cursors and index itself, because the model will no longer do it. I need to check the callers for any such interleaving. The header also has to lose the forward declarations for the archive types and the DupCount field, and I need a look at where DupCount was still read.

The recorder needs a few model operations that are public and report correctly. I add ReportItemsChanged, which announces an Items change for a folder node covering as many rows from row 0 as the folder has items. I also add InsertItem, which places an entry at its sorted row and notifies the listener, and KeepSize, which applies the kept-size rule separately. That lets a walk apply the rule after an entry is filled in instead of at insertion.

Tests should pin down several things. Deleting a folder subtree, clearing, and adopting a volume still produce the same listener notifications and leave a consistent tree. FindFolderNode finds nested paths without any index. A scan or import driven by the recorder produces the same volumes, folders, entries, kept sizes and change reports as before. A run with no operation stays silent and cannot be stopped, which matches the old kNoRecording behaviour.